Running work off the UI thread blocks user input but still lets the window's timers fire during the wait. Callers whose work touches objects that timer handlers also use need a way to hold timers back until the work finishes, while posted events keep being answered.

Today RunOffThread starts a QThread for the work, shows a wait cursor, and spins a local QEventLoop with only ExcludeUserInputEvents. Clicks and keys wait, but every other event is dispatched, and that includes timer events. A timer whose handler reads or mutates the same objects the worker is touching can run in the middle of the work. I want an optional parameter, defaulting to true so current callers keep answering timers. When it is false, I add X11ExcludeTimers to the flags. Despite the name, that flag is honoured by the Unix dispatchers generally, and I note that in a comment. I keep the choice per call rather than always excluding timers, because most callers want animations and timeouts to keep running.

The header comment needs the new parameter and its meaning. A test should post a queued call and start a zero-interval single-shot timer, then run work that sleeps with timers excluded. It should check that the posted call ran and the timer did not, then that processEvents afterwards lets the timer fire.